Several benchmark files each hand-roll the same "newline floor" measurement, the single memchr pass that readers are compared against. The copies use slightly different byte accounting. The floor should be defined once and measured identically everywhere, so that reader-versus-floor comparisons stay consistent and easy to maintain.

In this file, BM_MemchrLineEnds writes its own loop. It walks the report text with std::memchr, counts line ends, passes the count to DoNotOptimize, and then sets bytes processed as iterations times text size, with each factor cast to int64_t separately. The XML and BLAST+ text/HTML benchmarks have nearly identical loops. The JSON and tabular benchmarks already call CountNewlines from the shared BlastPlusBenchInput.h header, but they multiply iterations by size before the single cast. So the floor is really the same operation written five ways, and the copies can drift apart.

I'm putting one inline helper into BlastPlusBenchInput.h. It runs CountNewlines inside the state loop and reports bytes using the per-factor int64_t casts. To support that, the header needs to include benchmark/benchmark.h and cstdint. Every floor benchmark then calls the helper. I'm using the header's existing CountNewlines rather than keeping the local memchr loop because the header already holds the counting logic, and it counts a final newline at the end of the buffer just as the local loop does. This file starts including the header. A quick check worth doing is that the Arg(1/8/64) variants still report the same throughput as before.